Loading a large language file spends too much time splitting the text into lines and classifying each one. The splitter looks for the next CR and the next LF in separate searches. For entry lines, the offset of the first "=" is found during classification and then thrown away, so the reader has to search the same bytes again. I want large files to load noticeably faster. Line breaks must still be CR LF, a lone CR or a lone LF, a break at the very end must add no line, and line kinds must stay exactly as they are now.

Today `TLineSplitter::Next` keeps two cursors, `FCr` and `FLf`. When a cursor falls behind `FPos`, it is refreshed with its own `memchr` through `find`, and the line stops at whichever cursor comes first. This keeps mixed or CR-only text to one pass overall. But in an ordinary CR LF file both cursors are passed on every line, so every line costs two short `memchr` calls. For short lines the call overhead outweighs the scanning.

Where SSE2 is available, I will replace this with a single combined scan in a `findBreak` helper. It loads 16 unaligned bytes and compares them against CR and against LF. It ORs the two masks and takes the lowest set bit with `__builtin_ctz`, which is only reached when the mask is non-zero. The block loop runs only while at least 16 bytes remain, so it never reads past `FEnd`. The remaining tail is scanned byte by byte. This version is stateless, so it can be const, and `FCr`, `FLf` and `find` move into the non-SSE2 branch, which keeps today's behaviour unchanged. Compilers that do not define `__SSE2__` probably take that fallback, so it must stay correct. The rest of `Next`, which turns `stop` into a line and steps over the break, stays as it is, so CR LF handling does not depend on which branch was built.

For classification, I will add an overload `Classify(trimmed, &eq)`. It reports the offset of the first "=" that the existing `memchr` already found. The old one-argument `Classify` forwards to it. `*eq` is written only for an Entry, so callers must read it only after checking the kind. The document reader, which stores `eq` per stored line, should then use this overload instead of searching a second time. That call site still needs a look.

Tests should check the splitter on CR LF, lone CR, lone LF and mixed breaks, and that a break at the very end adds no line. They should also cover texts shorter than 16 bytes, breaks at offsets 15, 16 and 17, a CR ending one 16-byte block with its LF starting the next, and an empty text. For `Classify`, they should check that the reported offset is that of the first "=", including 0 when the line starts with "=", and that the kinds match the one-argument form. If possible, the splitter tests should run in builds both with and without SSE2.